Configuration files have long given a Modbus device a port of 0 and relied on it meaning the standard Modbus port 502. The config reader now refuses such a file with "port 0 is outside 1 to 65535". This breaks existing setups. Port 0 should be accepted again and still end up connecting to 502.

The client already turns a port of 0 into 502 and a unit id of 0 into 1 on connect. The existing connection test pins both values and the "Connecting to 127.0.0.1:502" log line. The reader, though, checks the port against 1 to 65535, so a device with port 0 never gets that far. I'd rather widen the reader's accepted range to 0 to 65535 and keep the 0 as read than rewrite it to 502 at parse time. That keeps a single place that maps 0 to the Modbus port, the client, and the config keeps what the file says. The out-of-range message for 70000 changes to "outside 0 to 65535", and the refusal case for port 0 goes away.

In the config reader tests, I pin that port 0 is read as 0. In the client tests, I add an end-to-end check. I parse a ServerConfig text with port 0, build the TestClient from the parsed device, connect, and expect portNumber 502 and the 502 connect log line. That proves the reader and the client together still honour the old files.